The Help menu of the main window is only a stub. "User Guide" and "Bidding System Summary" appear as entries but open nothing. There is also no way to pick a language. The game already offers Danish, English, Norwegian and Swedish for the texts, so each Help entry should come in those four languages and open the matching guide or bidding-system summary inside the program. Without this, players have no in-program help at all.

Right now BuildMenus creates the Help menu inline. It holds "UserGuideHelp" and "BidSysHelp" entries with empty shortcuts and no handlers, plus a separator and the About item. Nothing opens, and nothing lets the player choose a language. I want TDeskTop to own help the same way it owns other concerns, in a separate source file, desktop_help.cpp. BuildMenus will just call BuildHelpMenu. The public slots UserGuideHelp(int tag) and BidSysHelp(int tag) take the same language numbering as LanguageClick: 1 Danish, 2 English, 3 Norwegian, 4 Swedish. That keeps menu tags consistent. A private HelpFile(userGuide, HelpLanguage) maps the choice to a file name, using the HelpLanguage type from data/help_files.h. OpenHelpFile(name, topic) does the loading and reports failure with a bool.

The viewer is a THelpWindow kept as a raw pointer, forward-declared, not a unique_ptr. That probably means it is a parented Qt window that stays open, and later requests reuse it. HelpWindow() exposes it so tests can check what was loaded. The summary pages themselves come from the eventgen summaries command, which writes them in four languages. OpenHelpFile must cope with a missing file. Tests should pin down several things: each tag picks the right language file, a second request reuses the same window, an out-of-range tag does no harm, and the About item still sits after the separator.